Searching towns by name buries the place people usually mean. Typing "monterrey" lists results by state, so a village in Baja California comes first and the city of Monterrey sits lower down. Typing "victoria" does not put Ciudad Victoria first. A single click on the first row should pick the city named as typed, the largest first, and other matches should follow as before. Several rows can also read identically, with the same name and the same state, so the user cannot tell them apart. Such rows should say what distinguishes them: their municipality where the postal codes show it, otherwise their size.

Today `SearchTowns` normalises the typed text, calls `RenderingCities::SearchCities`, and stable-sorts the rows by state name. Within a state it sorts by a size key: the layer first, then the record index, negated for layer 1 because 31051 keeps its largest towns last. Nothing favours a row whose name is exactly what was typed. A name that only contains the query, such as "Lomas de Monterrey", ranks as high as the city, and the state alphabet decides what comes first. Rows that share a name and state come out as identical lines.

I want two tiers. The first holds rows whose normalised name equals the key, or equals it after a "CIUDAD " or "CD " prefix, so that "victoria" counts Ciudad Victoria as a direct hit. One of the prefix forms has a double space, "CD  "; I am unsure which spelling the normaliser actually yields, so I check both. The exact rows sort by a size rank. The layer comes first. Layer 1 uses the negated record and layer 2 the record as is. Layers 3 and 4 get a rank of 0, because those layers are in map-tile order and their record says nothing about size. When two exact rows tie on rank, they fall through to the state comparison. The second tier keeps today's order, by state and then by the old in-state key.

Sorting the rows directly would mean computing `NamedExactly` inside the comparator over and over. Instead I compute an `exact` flag per row once, stable-sort a vector of indices, and then move the rows into a new vector in that order. That stays stable and avoids renormalising names during comparisons.

To tell duplicates apart I group the sorted rows by the pair of name and state. For each group of two or more, I look up each row's municipality: the nearest postal code in the same state, matched by a prefix on the normalised state name, within a squared-degree bound of 0.05 with longitude scaled by the cosine of latitude. The note uses "mpio. " plus the place name only if the group has more than one municipality and none of them is empty. One unknown municipality would leave a row unlabelled, and it would still read like another row. If the group spans several layers, I add a size class, "ciudad principal", "ciudad", "población" or "localidad", after the municipality where there is one. If all rows share a municipality and a layer, they stay as they are, since nothing honest separates them. The zip lookup scans the whole table per row, but only for duplicated rows, so I accept it.

This needs a postal table, so `SearchTowns` takes an optional `const RenderingZipCodes::ZipCodeTable*`. When it is null or not loaded, only the size class can apply. The header declaration needs the new parameter, probably with a default of nullptr, and the callers that hold a loaded table should pass it. That still needs a look.

Tests should pin the whole order for "monterrey" across all four layers: exact rows with 31051 from its end, 31052 from its start, then 31053 and 31054 by state, then the partial matches by state. They should pin that "victoria" puts Ciudad Victoria first and the village Victoria second, ahead of Guadalupe Victoria. A further test should give same-named Chiapas towns in different layers and check that their rows carry the distinguishing notes.